The command line is getting a `newkey` command that writes a fresh random keyfile. Today, writing a keyfile to a name that already exists silently overwrites its first 64 bytes. For a new key that can destroy a key the user still needs, so `newkey` must refuse any existing file and leave it untouched.

WriteKeyfile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, without O_TRUNC. So an existing file is opened and its start is overwritten, while a longer file keeps its tail. That suits the current callers, which deliberately replace a key in place. For newkey it is wrong. I could check QFileInfo::exists before writing, but that leaves a gap between the check and the open. Letting the open itself refuse is simpler and does it in one step. So I add a `mustBeNew` parameter that ORs in O_EXCL. It defaults to false, so every existing caller keeps its present behaviour.

On refusal the open fails with EEXIST, and the existing strerror path puts the system's text into `error`. No new message is needed. With O_CREAT|O_EXCL, a symlink at the path also counts as existing, even a dangling one. The CLI newkey handler still needs a look to make sure it passes true. Tests should pin down two things. A fresh name gets exactly 64 bytes, each with a byte value of at least 33. Running newkey onto an existing file fails and leaves that file's contents unchanged.